When the compositor drops the Wayland connection, umbrafold is meant to say why in one line and exit. Today it only learns of the loss through a queued signal on the main thread. Qt's own Wayland connection can notice the same break first and report it in its own way. The process should report and exit the moment the break is found.

Right now LockedSurfaces connects a lambda to WaylandSessionLock::connectionLost, and that lambda prints the reason and ends the process. The signal reaches it late. When the reader thread finds the connection broken, it queues fail() onto the main thread. fail() builds the error text and then posts the emit. That is two hops through the event loop, and in that gap Qt's own connection can report the same loss first. So the handler needs to run synchronously, on whichever thread sees the break, and before anything is queued.

The error-describing code will move out of fail() so the reader's error callback can build the reason directly. A stored handler is called once, guarded by an atomic flag, because both the reader callback and fail() may reach it. The connectionLost signal stays for other listeners. The handler has to be set before the connection can break, and since it may call exit from a non-main thread it must not touch the GUI. A test should check that the handler fires exactly once, before connectionLost is emitted.